Errors coming out of the folder helpers are plain text today. Code above them cannot tell a missing entry from a folder refused for belonging to someone else or being writable by others, or from a real I/O failure, without matching message strings. Each helper also opens and closes raw descriptors by hand, and the folder type carries its own move and close code. Folder errors should carry a category callers can branch on, with the same readable messages as now. Descriptors should be released automatically on every path, so error branches cannot leak them.

Right now every OS failure in the folder code passes through a local os_error that turns an errno into text with std::strerror. Some callers then put the path in front. Folder::open, child, holds, remove and rename all return Error built only from that string. check_own returns two string-only errors. One is for a non-directory, where ENOTDIR is formatted by hand. The other is for a folder not owned by the current user or writable by others. The Folder class holds a raw int fd_ and defines its own move constructor, move assignment and destructor, with the move assignment and destructor checking fd_ >= 0 before closing. create_file goes one step further: it opens with openat, wraps the result with fdopen, and closes the descriptor by hand when fdopen fails.

The root problem is that errno is lost once it becomes a string. Callers in self-update and release-file handling need to know whether something was refused or simply failed. The project already has a shared system-error helper in common, and the neighbouring files are moving to it. The plan is to have os_error return an Error built from the code through that helper, instead of text. That keeps one spot per file that maps errno to an error. Where a path prefix is wanted, as in require_own and the ENOTDIR case, I pass the prefix to the helper rather than joining strings myself. The message should probably come out the same, but I'll check how the helper formats it. The ownership check is a policy decision, not an OS error, so it gets an explicit refused kind.

For descriptors I'll have the class own a move-only descriptor wrapper instead of an int. Then the hand-written move constructor, move assignment and destructor can go. The header needs to change with this file: fd_ changes type, the special members become defaulted, and the private constructor takes the wrapper by value. descriptor() probably returns fd_.get(). ReleaseFile::open still calls folder.descriptor(), so it has to keep returning a plain int. Every ::openat, ::fstatat, ::unlinkat, ::renameat and ::fstat call here then reads fd_.get().

create_file leaves Folder. Its FILE*-based approach, and the fdopen cleanup it needed, belong with the new file-writing code. That code is being added alongside, and self-update already includes it. Anything else that still calls Folder::create_file, or the flush_to_disk and start_write_back helpers being dropped from the release-file code, has to move over at the same time. I'll search for remaining callers before building.

There is one ordering detail around errno. In open and child, I construct the wrapper from the result of open/openat and test it before reading errno. When the call failed the wrapper holds -1 and closes nothing, so errno stays intact when os_error(errno) reads it. In child, the mkdirat failure path returns before any descriptor exists. holds still treats ENOENT as false and any other errno as an error. Folder::open keeps returning the bare OS error with no path prefix, exactly as before, apart from now carrying a kind.

Tests should check that opening a missing folder gives the not-found kind. Opening a regular file as a folder should report ENOTDIR. require_own on a folder writable by others should come back refused, with the "不属于当前用户或可被他人写入" text and the path in front. remove and rename of a missing entry should report the right kind. Moving a Folder should leave one usable descriptor, with no double close. Creating a child that already exists should still succeed, because EEXIST from mkdirat is ignored.